Two gaps in the recordings window. First, after a recording stops, the window does not point to the new file, so the user has to hunt for it in the list. It should reload and select and scroll to that recording. Second, renaming a recording changes only its file name. Other players keep showing the old title stored in the file. The title should follow the new name where the file can hold it.

Today frmRecordings::refresh reloads the list and puts the current index back on a row by position, falling back to row 0. Nothing lets the main window ask for a particular file to be chosen. I'm adding showRecording(path). It refreshes, then looks the file up with RecordingList::rowOf, using the absolute path encoded the way the list stores it (QFile::encodeName). It then sets the current index on the Name column and scrolls to it. If the file isn't listed, for example because it was saved outside the watched folder, the method simply returns. The test records twice into a folder that already holds an older file, and expects the new one to be chosen each time. That covers the "(2)" suffix case as well.

In rename, once the file has moved and been logged, I call RetitleAsfFile(to, name). The title inside the header is separate from the file name, so I treat it as best effort. If it was retitled I log an info line. If it was unchanged I say nothing. Any other outcome, such as a header with no room or a read error, gets a warning with the error. It never undoes the rename or blocks it. I still need to check how RetitleOutcome reports these cases, and that lastRecording and list_->renamed keep their order.